The InputWindow KeysByAddAndClear test is flaky. When the launcher's first frame arrives late, the scripted steps bunch together, and the "left-click" step can land inside the key-capture guard time, so the binding is missed. The test should pass reliably regardless of startup timing.

The test drives the UI with a timed script. It opens Configure at 300, the keyboard controls at 800, and starts capture with keyboard.x.add at 1300. It then fires keyboard.x.left-click at 1800, clears y at 2300 and quits at 3300. Afterwards it reads the settings file's [keyboard] section. The left-click is meant to be captured as the new binding for x. The script times are probably counted from launch, so a late first frame can make the early steps run close together. The add step then fires late, and the left-click 500 ms after it may fall inside the capture's guard window and be ignored.

The simplest fix is timing. I move the left-click out to 2800 so it comes well after the guard, even when the steps before it run together. The later steps shift to keep their order: the y clear goes to 3300 and quit to 4300. I'll add a comment explaining the gap. The assertions stay the same, so the test still checks that x gets the click binding and y is cleared.